A survey whose depth is not an exact multiple of the interval is not handled the same way by reading and writing. For example, a header depth of 79.95 is meant to include the station at 80.0. A reader can accept a station that the writer later drops, so a file that is read and written again loses readings without any notice. The depth is also written with one decimal, so a reader of the output may count a different number of stations, or even refuse the file.

Reading and writing should agree on the station count, and the target warnings should report a depth whose rounding changes that count. Separately, a failed read should report its real reason instead of a generic status.

Today StationCount takes the survey depth over the interval, truncated, and the writers write that many stations. The readers judge where the survey ends in their own way, so they can accept a station that this truncation leaves out. The comment's own case shows it: a header depth of 79.95 should carry the station at 80.0, because the file only rounded the depth. I want one rule that both the readers and StationCount use. That rule is StationsOfDepth. It counts every station down to the depth and includes the deepest one when the depth falls short of it by no more than StationTolerance. It gives 0 without a positive interval. StationCount keeps its grid checks on top: it never returns a slot the grid lacks, and it returns nothing without a grid. That way every station read is also written.

Writing has the mirror problem. Both formats write the depth with one decimal, and a reader of the output counts stations down to that written value. I am adding WarnOfRoundedDepth. It takes the absolute depth, returns when there are no stations or the depth is not finite, formats the depth with FixedText to one decimal, and counts again with StationsOfDepth. If the count differs from StationCount, it warns at m_nDepthLine and says both counts. When the read-back count is smaller, it also says the reader refuses the file for its station at nStations times the interval. I call it in AddTargetWarnings only on the path where the interval is written exactly. When the interval itself changes, the existing interval warning already covers that mismatch, and a second warning would double up.

The read flow needs changes as well. ReadData returns a count of stations, and ReadSurvey turns a count below 1 into statusNotSurvey. Alongside that, RefuseData sets a sticky m_nDataStatus, and a HeaderFailure hook lets a format remap its header status. That is three routes for one outcome. I am switching both steps to return statusDone or the failure status, with the reason already added to the diagnostics. ReadData leaves its count in m_nReadingCount, and RefuseData returns its status so a step can end with `return RefuseData(...)`. ReadSurvey then reduces to: header, data if the header succeeded, mark the record loaded and call CompleteRead on success. The existing fallback error, "no survey data could be read", still covers any failure that added no error. m_nDataStatus and HeaderFailure go away. Whatever a format did in its HeaderFailure override probably now belongs inside its ReadHeader, and each ReadData must now report the case of "no stations after the header" itself. I need to check every subclass for this.

The reader also needs to know more about each line: how it ended, and whether bytes vanished from it. ReadFileLine will pass a CLineFacts to ReadLine, which means including the line-reader header, and keep the result in m_lineFacts for the format steps to consult. The ReadLine signature in the line-reader file has to accept that pointer.

For edge cases, a negative stored depth is handled through fabs. A depth that rounds upward can make the reader expect more stations than are written, so the warning covers both directions, but only the shortfall leads to a refusal. The singular "is written" matters when only one station is written. The tolerance has to be the same value in StationsOfDepth and in both readers, or the read-then-write guarantee breaks again.

Tests should pin down the following. A file with a header depth of 79.95 must keep the station at 80.0 through a read and a write. A file with a header but no data must fail with its format's own error rather than a generic status. A depth whose one-decimal form changes the count must produce the depth warning, including the refusal clause when the count drops. An exact interval with a clean depth must produce no warning. StationsOfDepth must return 0 for a zero or negative interval.